Re-listing a browsing tab's folder, setting its page selector, and rebuilding its tree are per-tab jobs, but they currently go through the window's operation context by area. The file and box operations should ask the tab itself for these. That way the context interface stays about window-wide things, and the tab owns its own listing and tree.

Today OperationContext declares the Run enum (Bracketed or Plain) and three pure virtuals: relist(Area, folder, Run), ComboSet(Area) and rebuildTree(Area). The window has to implement them by forwarding to the right tab. The box operations already fetch the tab with context.area(i) for ReopenTreePath and clearSelection, and then switch back to context.relist or context.rebuildTree for the rest. BrowsingArea now holds its BrowseRun, services and paths, and it implements relist itself. So I am moving Run into BrowsingArea and deleting these members from the context. I am not keeping thin forwarders, because they would be two routes to the same work.

Callers change to context.area(i).relist(..., BrowsingArea::Run::...) and context.area(i).rebuildTree(). boxFolder now uses markedCurrentPath instead of reaching into TreeView1. Every window implementation and test double of OperationContext needs its overrides removed, and any other callers of the old members still need a look. Tests should pin three things. A Bracketed relist disables the window, and a Plain one does not. The relist keeps the page selector's count in step with the pages. rebuildTree leaves the tree's folder list on the top folder.